The LM Connect session cannot do anything that needs a web page. The "sign in in a web window" route from the scripts always answers "false", and OAuth reply addresses can only be read as Morrow API messages. The session also has no story, invitation, challenge or gift-request dialogs, no way to set the user's avatar, no nick name from user-info replies, and no way for scripts to open or close a native web view. The LM app's encrypted token is stored but never reaches the vendor's web pages. All of this should work through the session, so apps and scripts can use these features.

Today `MorrowOAuth` builds its script object with `authorizeInWebviewKitWithParams` hard-wired to answer "false". `jsCallHandleOpenURLByOAuth` parses the form-encoded address and hands it straight to `MorrowApiInterface::handleOpenURL`. `setEncryToken` is an inline setter that only keeps the value. The public API has no entry points for stories, invitations, challenges, gift requests or the avatar. None of this is broken logic. The session simply has nothing behind these features, so I am adding three collaborators that each own one area. A web-login object takes the sign-in window and its replies. A dialogs object takes the social dialogs and the scripts' native web view. An avatar object takes the head-picture screen. The session stays a thin front that forwards to them.

All three need a back pointer to the session, so they have to be built in `initialise`, where `shared_from_this()` is usable. They must be built before `setSessionDelegate` runs. That function rebuilds `m_services`, and I want it to install a nick-name receiver that forwards each user-info nick to the avatar screen, which is the one screen that uses it. The receiver captures a weak pointer to the avatar rather than a shared one. That avoids a cycle through the session and its services, and it lets a late reply after the avatar is gone be dropped quietly. `setSessionDelegate` can also be called again later. Each call makes a fresh `MorrowScriptServices`, so it must reinstall the receiver each time, which it does because the hookup sits in the same function.

For reply routing, the web sign-in gets the first look in `jsCallHandleOpenURLByOAuth`. If it takes the address, the answer is "YES" and the Morrow API path is never tried. Anything it does not take falls through exactly as before, and an address that does not parse still answers "NO". `oldCanhandleOpenURL` exposes the same check to the host without consuming the URL. The web login also has to turn an "expires_in" value into an expiry date, the same way the Open API reply reader does. So that rule is being pulled out of `OpenApi::readReply` into `expiryForLifetime`, and readReply keeps its behaviour: no value gives the default lifetime, 0 gives the distant future, a positive integer counts seconds from now, and anything else is a refusal.

`setEncryToken` moves out of the header because it now also pushes the token to the web pages through `MRWebViewLoadJs`, passing the app id and the open id. When no open id is set yet, an empty string is passed. A cleared token is stored but not pushed. The destructor clears `MRWebViewLoadJs` so the injected script state does not outlive the session.

Two script routes, `openNativeWebView` and `closeNativeWebView`, go in through `transformNativeMethod`, not the one-parameter `add` helper, because they take positional arguments. For open, each of the first two arguments becomes an optional string. A missing or non-string argument is passed on as none, and the call answers false if the session is already gone. The meaning of the numeric and list arguments to `transformNativeMethod` is unclear to me, and I will copy them from the existing conventions. `userNick` answers "" and `getUserInfoNotShow` answers false while there are no services. The host config gains a web base, and the peers server gains a web-page service, probably so tests can serve these pages locally.

Tests should pin these points. The web-kit route no longer answers "false". A web sign-in reply makes the OAuth handler answer "YES", while other addresses still reach the Morrow API path. A nick from a user-info reply reaches the avatar, and `userNick` answers "" before any reply. Setting no token loads no script. `expiryForLifetime` covers the absent, zero, positive, negative and non-integer cases.